Writing a table's vectors with several threads is slower than it needs to be. A thread that finishes its piece of rows early just sits and waits until every earlier piece has been written, instead of preparing more rows, so the pool is often mostly idle. We want the threads to keep working while output goes to the file. The file must stay byte-for-byte the same, in row order. Memory must stay bounded. A failure, whether a disk error or an exception while building a piece, must end the write cleanly and never leave a thread waiting forever.

Right now `writeVectorsWith` runs `forEachPart` over the pieces. Each part takes a `VectorLines` lease from `Spares`, fills it with `put` up to `kLongLine`, and then blocks in a `TurnOrder::Turn` until its index comes up. Only then does it write the bytes, record progress, and finish the rows that did not fit through `writeRowRange`. The building happens in parallel, but every part then holds its thread while it waits. With uneven pieces or a slow disk, most of the pool does nothing. The lease also goes back only when that waiting part returns.

I want to turn this around. A part hands in its finished piece and moves on. Whoever hands in the piece that is next writes it, and then any later pieces that have already arrived. An `InOrder` helper in the worker code does this with a bound of `ahead` waiting pieces. I set that bound to twice the thread count so memory stays limited. The use callback does what the turn body did before: write the bytes, clear, store `piece.next` into `progressPos_`, and write the remaining rows. Because a piece's lines may now be written by another thread, the lease model no longer fits. So `Spares` gets `takeOwned` and a public `giveBack`, and whoever writes a piece returns its storage through the vector that `handIn` returns. I drop the TurnOrder here.

Failure handling needs care. If making the piece throws, later pieces can never be written, so I call `order.fail()` before rethrowing so that no one waits forever. If a write throws, `InOrder` marks itself failed and the exception goes to the part that was writing. After a failure, pieces handed in are simply dropped. The tests should check that pieces are used in order and exactly once, that the number waiting stays bounded, and that a failing use stops the order with the exception rather than a hang. The written file should also match single-threaded output.